CSV fields are quoted and escaped in two places that have to agree: the shared CSV table code that builds a single line, and the record grid's CSV export, which keeps its own private copy of the same rule. If someone fixes or changes one copy, the other drifts. I want one shared way to write a CSV field that both the table's line builder and the grid export use, with the same output as today.

Right now `CsvTable::line` uses a private `needsQuotes` helper to decide whether a field holds a comma, a double quote, a line feed or a carriage return. When it does, it wraps a copy of the field in quotes with each quote doubled through `replace`. The record grid's `writeCsv` has its own file-local `appendField` that makes the same check and appends directly to a running `QString`, doubling quotes character by character. Both apply the same rule and are written twice. The grid version is the better one to share. It appends straight into the caller's buffer, which suits `writeCsv`, since that builds large exports a thousand rows per write. So I am moving that function into the CsvTable namespace, declaring it in the header, and having `line` call it. I am not exposing `needsQuotes` and leaving each caller to do its own escaping.

The grid then drops its copy, includes the csvtable header and calls `CsvTable::appendField` for both the header row and the data cells. Edge cases stay as they are: empty fields are left unquoted, and a field that is only a quote becomes four quote characters. A test should check that `line` gives the same output as before for plain fields, fields with separators, quotes, CR and LF, and empty fields, and that `appendField` appends to an existing line without touching what is already there.